On an object's emergency-service page, a pending row whose chosen emergency service is deleted before the row is stored is handled badly. The refusal should name the deleted service once, the row should be dropped, and the window should stay usable. A new service given the freed number must not take the row.

Today the postCheck in the objectServices rules looks up OND_NdNr in Notdnst.DB. When the number is missing it calls ShowError with the invalid-number text and then throws Abort. Because the check shows the message itself, nothing further up can tell that the row was refused, and nothing can replace the text with one naming the deleted service. The new table-level handling refuses rows whose master was deleted at this workstation, and it should be what the user sees in that case. So the check should raise a DbError carrying the same invalidNumber("Notdienste: ") text and leave the showing to the caller, which is the same reason postErrorShowAndAbort is already set.

I'll add a short comment saying that the check raises and does not show. The owner table needs a Notdnst ND_Nr to ObjektND OND_NdNr link. Tests should pin down three cases: deleted here, deleted here and the number given again, and deleted elsewhere. In each the row must not be stored. When the service was deleted elsewhere, the rule's own invalid-number text should come back.